When a search matches more postings than the site shows on one result page, a run collects only that first page. The rest are silently left out, so users cannot get a complete listing for a large area or category. Users want a box in the other narrowing-conditions group that makes such searches come back whole. A plain run should point them to that box when it matters.

Today the FilterPanel header declares the free word, the sort order, the seven employment-type boxes, chkUnique, and the known-files button with its label. Options() fills RunOptions from UniquePostings() and the known files, and RestoreOptions takes only the unique flag and the file list. Nothing lets the user ask for a search to be split when its total exceeds its page. So I am adding a checkbox, chkComplete, with a CompleteMode() accessor, and Options() will set options.complete from it. The splitting itself happens in the run on the RunOptions side, which still needs a look there. I extend RestoreOptions with a trailing complete parameter that defaults to false, so existing callers keep compiling and restoring unchanged. A caller that saves settings should probably pass the value back.

The new box goes on its own row at y 119 under chkUnique. To fit it, grp01 grows from 127 to 146 in height and moves up to 309, and the tree view shrinks to 269. In the tab order it comes after btnKnown. The layout test has to check the new geometry, the box's text and position, that it stays inside the group without overlapping anything, and the longer focus chain. A run test should check both cases: a plain run ends with the hint to use complete mode, and a checked run collects the rest and shows no hint. That test needs the sample site serving full populations rather than drawn pages.